Under the thread sanitizer, the performance controller reports data races between the GUI thread and the worker thread that runs the monitor. Readings, start/stop requests and the final release are handed across with copies Qt makes out of the sanitizer's sight. Teardown also races. The controller should cross threads in a way the sanitizer can follow, so that real races are not buried under false reports.

Today the controller connects PerfMonitor::sample straight to onSample. Qt then queues a copy of each PerfSample, and that copy is built on the monitor's thread and read on ours. begin and end go through QMetaObject::invokeMethod with member pointers, both queued and blocking. The sanitizer cannot see the ordering Qt gives, so it flags these paths. My plan is for readings to cross through a std::mutex-guarded deque that belongs to the controller. A direct-connected lambda on the monitor's thread pushes each reading under the lock and emits a private signal. That signal is queued to a takeSample slot, which pops one reading under the lock and calls onSample. Start, stop and release become private signals with queued or blocking-queued connections, so the compiler checks the calls. Every connection to the monitor's thread is made before the worker thread starts.

The destructor needs care. After the blocking release, I disconnect our signals from the monitor on this thread, so the monitor's deleteLater on its own thread does not read us. After wait, I take the lock once more so the monitor's last push is ordered before the deque is destroyed. The same move from invoked or posted calls to private queued signals applies to the stress run and the hardware scan, probably for the same reason. A test should run start, stop and destruction under TSan and check that there are no reports and that the samples still reach onSample in order.